When opening a hub by device instance fails because reading its device ID fails, the open path still builds a device set for that unread ID. It should stop as soon as the ID cannot be read. Power saving must still be switched back on and nothing left queued for restore.

The resource sweep arms each fault point except ScmStart in turn and checks that Vq_OpenDeviceByDevInst returns nonzero, leaves old at -1, re-enables power saving on hub 0 and leaves PowerSavingToRestore empty. For the TreeDeviceId fault the open path probably ignores the failed ID read and goes on to enumerate devices by that ID anyway, calling the TreeDevsById path with an empty or garbage string. It still fails in the end, so the current checks pass. I want the open code to bail out right after a failed device-ID read, before any device-set enumeration. The likely fix is an early return in the open routine, which still needs a look. The power-saving rollback has to stay on that early-exit path too.

In the test I record the TreeDevsById call count from the fault injector before the open. For the TreeDeviceId case I assert it is unchanged afterwards, with a message saying no set is built for an ID that was not read. Other fault points legitimately reach that call, so the check stays limited to this one case.